On trays that put the newest item at one end (LXQt, Waybar), a separator can only be moved to that end. Users want to place a separator right after another program's item and have that placement hold across restarts. At the next start, the separator should wait for that item to appear before taking its place, but only for a limited time.

The fake tray placement used by the placement tests records arrivals but not the tray's order today. Its arriveAgain appends the id to a list, and there is no notion of the tray's current order and no way to keep an item back. The platform interface now gains arrivalOrder, which lists all item ids, ours included, in the order they registered. It also gains holdBack, which keeps one of our items out of the tray until it arrives again. The fake has to implement both so the tests compile, and it has to behave like a real arrival-ordered tray. I keep a scripted trayOrder that arrivalOrder returns. arriveAgain moves the id to the end of trayOrder and clears it from held. holdBack records the id in held and drops it from trayOrder.

I considered working out the order from arrivals alone. That would lose the starting arrangement, which the test scripts as a, chat, b, c. With trayOrder in place, the new test can check that placing c after Chat re-arrives c and then b, and that the tray ends up as a, chat, c, b. After a restart without Chat, the test should see c and b held until Chat shows up, or until the anchor wait runs out.